The find dialog's four field labels carry meaningless or misleading names: Label1, Label2 and Label3, plus cbMatchType, which suggests a combo box but is actually a QLabel. I want each label named for the field it captions, so the header, the setup code and the tests read clearly.

The header declares four QLabel pointers that caption the pattern, search-in, match-type and direction combo boxes. Three of them are numbered (Label1, Label2, Label3). The fourth, cbMatchType, uses the combo-box prefix and sits right beside the real cbMatchinType, so the two are easy to confuse. I'm renaming them patternLabel, searchInLabel, matchTypeLabel and directionLabel. I'm leaving the combo boxes and checkboxes alone, because their names already say what they are.

The rename touches more than the header. In createControls the label() helper gets a new object-name string each time, so the Qt objectName should change to match the member. The setBuddy calls and the layout test in FindDialogTest, which checks each label's position, text and buddy, need the new names too. Anything that looks a label up with findChild by its old object name would break quietly, so I still need to search the project for the old strings. The test should confirm that positions, captions with their mnemonics, and buddies are unchanged after the rename.